The service tests can only reach the server through a client that sends one well-formed request per connection. Because of that, nothing checks that the server keeps a connection open and answers several pipelined requests on it, or that a HEAD request gets the status line and headers, including the right Content-Length, but no body. The test support needs a way to send raw bytes on a single connection and collect everything the server sends back.

Today the test helper only offers `request`, built on Beast. It writes one request, reads one parsed response, and returns the status, headers and body. That parser is the wrong tool here. It stops after one message, so three back-to-back responses on one socket never show up. For HEAD it would expect a body that never arrives. I want a helper that takes the base URL, writes a byte string as-is, and returns whatever comes back. It stops when the server closes the connection or a deadline passes. The header will give the deadline a default of 5 seconds.

I parse host and port straight out of the URL. The host goes to `make_address`, because test servers bind to a literal address. If the connect fails I return an empty string, so callers get a clear assertion failure instead of an exception. For reading, I switch the socket to non-blocking and loop on `read_some` until the deadline. On `would_block` I sleep briefly and try again. Any other error, end-of-file included, ends the loop. This keeps a server that never closes from hanging the test. I need new includes for write, chrono and thread.

The tests should pin down three things. Three pipelined GETs with the last marked `Connection: close` give exactly three `200 OK` responses. A HEAD response starts with the status line and has no body text. Its Content-Length matches the length of the GET body.